When the path argument is too long to watch, the error message repeats the whole argument, which can be thousands of characters. It should name only the directory part of the path, the same directory that a watchable path would name. That keeps the message readable and makes it consistent with the other unwatchable cases.

Right now DeriveWatchDir copies the argument into the fixed WatchDir buffer. It returns FALSE when the argument does not fit, and StartProgram then passes the raw CommandCursor to EndUnwatchable. So the message prints the whole argument. In this test table the long case, path_too_long, expects exactly that through the Whole helper. I plan to have the entry point find the directory part in place, as a pointer plus a length, without copying. EndUnwatchable then writes those length characters. I could truncate into WatchDir instead, but a long directory part would not fit there either. Reading the part in place avoids any new buffer limit, and both paths share the same directory logic.

In this test file, Whole goes away and every long case expects the directory part. The cases are a long file name, a long directory name, many nested short names, and a long bare name, which should report "." as its directory. The missing-directory cases keep DirOf. The hostile test for a 10000-character name under /tmp now expects "/tmp".